When another process posts requests to a window as fast as the UI thread handles them, the thread never reads the user's keys or clicks. The reason is that posted messages are always taken before input, paint and timers. The window looks frozen for as long as the stream lasts. Posted messages should still come first, as on Windows. But after the thread has spent a while handling posted work without a break, pending input should get a turn ahead of the next posted message, so the UI stays responsive.

Right now TryTake serves incoming sends and then calls q.TakePosted first. Only when no posted message matches does it look at the quit request, input, paint and timers. A handler that posts another message for each one it handles therefore starves everything else for good. WaitForMore is never reached either, so nothing resets the order.

I'll move the quit/input/paint/timer part into its own helper, TakeOthers, and track when the current run of posted messages began. That start time goes in a new WindowThread field, postedRunSinceMs, in steady-clock milliseconds, with 0 meaning no run is in progress. Once the run has lasted kPostedRunMs, the others are tried first. If none of them has anything, the posted message is taken anyway so that work isn't lost. The run is reset when something other than a posted message is removed, and when WaitForMore starts waiting. I deliberately use real time and not the virtual test clock, because the point is how long the thread has actually been working. A message count would be a worse measure, since cheap messages and slow ones would be treated alike. PM_NOREMOVE peeks must neither start nor end a run, so both updates are guarded on remove.

The test posts WM_TEST_A from its own handler and sleeps 2 ms each time. It presses '6' and pumps with PeekMessage until the key appears, capped at 5000 messages. It should check two things: that the key is seen within that cap, and that at least one posted message was handled before it, which confirms posted messages still come first.